The helper that draws a character arriving in the unit's terminal stream is named after an internal detail ("at pen"). That name says nothing about what it does next to the other receive paths. It should read as handling one remote character so the parser's text path is easy to follow.

In the text state, parseTerminalByte hands every byte that is not ESC to drawAtPen. That function maps "@" to "+" when a highlight is running and to ">" otherwise, then draws the result. The name describes where the character lands, not what it is. Meanwhile the station side is renaming its poll-reply entry to receiveReplyChar, a name for one character of a reply. I want the terminal side to read the same way, so I'm renaming this to drawRemoteChar: it draws one character that came from the remote unit's stream.

This is a pure rename. The "@" mapping, the highlight handling and the ESC branch that clears termSeq and switches to TermState::Escape stay as they are. The call in parseTerminalByte is probably the only use, but I still need to search for other callers, such as tests or a header declaration, and update them. No new test is needed beyond the existing ones still building and passing.